The PNG image class is still a standalone object and is not part of the class library's graphics framework. Today it draws only onto a bare ARGB pixel buffer. It cannot be painted on a canvas, cannot be assigned to or from a bitmap, offers no palette handle, and is not known as a picture format. The class library's graphic classes now exist, so PNG images should act as a real graphic. They should draw through canvases, convert both ways with bitmaps, expose and accept palettes, and load as the "png" picture format like any other image type.

Right now TPNGObject derives from TObject and copies the graphic interface by hand, without overrides. Empty, Width, Height, Transparent, LoadFromStream and SaveToStream are all plain members. Assign takes a const TPNGObject& and only forwards to CopyFromPng. Draw writes into a PngDrawTarget, a struct holding a uint32_t pointer and a width and height. The header comments say the graphic classes were not in the platform layer yet. ReleaseCachedPalette is an empty inline function that the header chunk calls when it rebuilds pixels. Those graphic classes are now available under platform/graphics, and that is why the workarounds can go.

I'll make TPNGObject derive from TGraphic and mark the graphic members as overrides. Assign becomes Assign(TPersistent* Source), following the persistent pattern. It accepts another PNG, which copies the chunks through CopyFromPng, or a bitmap, and refuses anything else. AssignTo goes in the protected section so that a bitmap can be assigned from a PNG, which needs a private CopyToBitmap. Draw moves to the protected TGraphic override taking a TCanvas& and a TRect. It keeps the existing behaviour: opaque and colour-keyed images stretch to the rect, and alpha images stay at their own size from the top-left corner, clipped. It still must never raise, because a paint has to cope with whatever the image holds. I considered keeping a PngDrawTarget overload next to the canvas version. I'd rather not, because two draw paths would drift apart, and a 32-bit TBitmap's scanlines serve the tests just as well.

Palettes need actual state now. Palette() returns an HPALETTE built from the 256 colour-table entries for grey and palette images, and null otherwise. The image owns that handle, so I'll cache it in a mutable cachedPalette_. ReleaseCachedPalette gets a real body that deletes the cached handle. The header chunk already calls it on rebuild, and the destructor must call it after ClearChunkItems. SetPalette copies the palette's colours into the colour table for grey and palette images and ignores the call for other kinds. For bitmap input I'll add CopyFromBitmapHandle and CopyFromBitmap. They use the bitmap's colour table at 1, 4 and 8 bits and RGB above that, with alpha dropped, and an optional transparent colour turns into the colour key.

Transparent depends on AlphaKind, which raises EPNGHeaderNotPresent when there is no image. I'll record that in the header comment instead of silencing it, since the behaviour is the same as before. LoadFromFile and SaveToFile can go, because TGraphic probably provides them on top of the stream methods; I need to check that it does. Once they are gone the implementation file no longer needs the file_stream include. RegisterPNGObject lets tests register the "png" format again after start-up.

Callers need updating as well. Assign(x) becomes Assign(&x) in the encoder test and the benchmark. The fuzz harness and the error tests draw with StretchDraw on a TBitmap's canvas. The pixel tests' Canvas helper wraps a 32-bit TBitmap filled with the background colour, and At reads back through ScanLine.

The tests should pin down that drawing through the canvas produces the same pixels as before. That covers colour-keyed pixels leaving the background untouched, keyed palette images stretching so each pixel covers two, and partial alpha blending at native size. They should also check that drawing an image with no header leaves a pre-set red pixel red. On top of that, assigning one PNG to another has to give distinct chunk objects of the same classes.